The calendar code still uses names that read poorly and clash with the project's Qt-style conventions. Examples are CalExFont, DayOfWeek for the title row, capitalised accessors like Synchronize(), and abbreviations such as Bk, Furikae and OldButton. These names should become clear, consistently cased and self-describing, so the font, calendar and date-picker code is easier to read and keep up. Behaviour must stay exactly the same.

Right now CalendarFonts is keyed by the enum CalExFont, whose title-row value is DayOfWeek. A comment has to explain that this means the white title row. The accessors are capitalised, like Weekday(), Rokuyo() and Synchronize(), which looks like constructors or types next to Qt's lowerCamel members. The root problem is plain naming drift. So I'm renaming, not restructuring: the enum becomes CalendarFont, the title row becomes WeekdayTitle, the count constant follows, the accessors go to lowerCamel, and the switch becomes isSynchronized/setSynchronized. The array layout and the order of the colour table stay untouched, so index() still maps each kind to the same slot.

Everything that uses these names has to follow. In MonthCalendar that covers the paint code, drawDay and the model hookups. The model's OnDayChange and the dayChange signal probably need a check wherever they are connected. The enum and count live in a shared header, likely daytypes.h, and it still needs a look. The date-picker widgets get the same cleanup. A test should pin down that the default colours per kind and the Rokuyo point size are unchanged, and that synchronized setFont still applies to all seven fonts while leaving the colours alone.